Opening ports still goes through settings text. Every caller hands over strings like "COM3,9600,N,8", and each open rebuilds a comm definition string from that text and parses it again. The availability probe even glues its fixed default settings onto every port name and has them re-read once per port. Callers that have already read a settings line cannot pass it in as it is. I want the batch open to accept each port's name together with its already-read settings, and the one-text open of "COM3,9600,N,8" to keep working as a convenience. Outcomes, ordering and BadSettings/NoDevice behaviour must not change.

Today `OpenPorts` takes a span of specification texts. For each one, `MakeOpenRequest` cuts off the port name with `CutToken` and maps it to a device through `context.map.DevicePath`. It then builds a definition string of the form "COM3:Baud=… Parity=… Data=… Stop=1", keeping only the first character of the data-bits field and always using one stop bit. `ParseCommDefinition` turns that string back into a `DeviceControl`. `OpenPort` is a one-element `OpenPorts`, and `SettingsProblem` runs a settings text through the same path with a dummy "COM1," prefix. So line settings exist only as text, and every caller has to serialise them, the availability probe included with `slot.name + "," + kDefaultPortSettings` for every slot.

I want the settings read once, as a settings object, and passed in. `OpenPorts` will take a span of name/settings pairs. The pair holds a `std::string_view` name and a `const PortSettings&`, so it stays cheap to build in a loop. For each entry I look up the device from the name. If the name maps to nothing, the outcome is still NoDevice, checked first as before. If `settings.IsUnderstood()` is false, the outcome is BadSettings and neither the device nor a server is touched. Otherwise I hand `settings.device_control()` either to the network batch or to `OpenLocalPort`. That way the comment's promise still holds that each open uses its own settings and never an earlier port's.

`OpenLocalPort` no longer needs the request struct, only the device path and the `DeviceControl`. I'll define it directly in the anonymous namespace at the top instead of forward-declaring it and defining it later. `OpenPort` keeps its text signature. It cuts the name off a copy of the text with `CutToken`, builds the settings with `PortSettings::From` from the remainder, and calls `OpenPorts` with one element. Both the name string and the settings are locals that live across the call, so the views and references stay valid. I considered keeping `OpenRequest` and just adding an overload, but then the definition-text round trip would remain the real path and the probe would still build strings. Making parsed settings the primary input removes that.

The lifetimes need care. The pair holds a reference, so callers must keep their settings alive until `OpenPorts` returns. In the probe I'll parse `kDefaultPortSettings` once into a function-local static and reference it from every entry. `CutToken` leaves this file. The fuzzer calls `tamarind::CutToken` with only the port map and port settings headers included, so it has to live behind one of those, probably next to `PortSettings`. `MakeOpenRequest`, `OpenRequest` and `SettingsProblem` go away. Whoever called `SettingsProblem` still needs a look and should probably ask `PortSettings` for its problem text instead. I also still need to check that `PortSettings::From` keeps the old reading: only the first data-bits character counts, the stop bits are one, and a missing data-bits field is rejected.

The header drops `comm_definition.h` for `port_settings.h`, and its comments now describe `OpenPorts` with the one-connection-bound batching and `OpenPort` as its one-text form. The probe switches to building the pairs directly. `ProbePort` can call `OpenPorts` with one element, since it already has the name and has no text left to hand `OpenPort`.

For tests, the Windows open test no longer has definition strings to compare. It should check `DevicePath` per name against the map: an empty entry means no device, a listed entry is used, and an unlisted name is its own device. The fuzzer should keep checking the `CutToken` invariants, and check that only the thirty COM names map to a device with an empty map. I'd also like a test showing that a port with settings that are not understood comes back BadSettings without being opened, and that NoDevice still wins over BadSettings.